Before a save overwrites a file in place, the journal of old bytes is built as one big buffer in memory. The old bytes of every changed stretch get copied into a temporary buffer, and that buffer is then copied again into the final one. With a large file and large edits, that costs up to twice the old data in extra memory just to write a recovery record. I want the journal written straight from the old contents already in memory, without these copies. It must stay byte-for-byte the same format, with the same trailing checksum, so existing recovery code still reads it.

Today `SaveJournal::create` assembles everything in one `QByteArray`. First comes the magic, the device and inode, both sizes, both content checksums, and the target path. Then a count of pieces, then each piece's offset, length and copied old bytes, and finally a checksum over all of it. The pieces are first collected in a separate `pieces` array and then appended to `bytes`, so each old byte is copied twice and briefly lives in two buffers. The `reserve` call only avoids reallocation; it does not avoid the copies. The whole buffer goes to the writer in a single call at offset 0, followed by `synced(fd)`.

The old bytes are already in `old`, which stays alive for the whole call. So nothing needs copying. I can keep the small header in its own buffer. For each run I keep only the 16-byte place record (offset and length) plus a pointer into `old` and a length. The count is appended to the header once all the pieces are known. Runs that start at or beyond the old end are still skipped, exactly as now.

The trailing checksum is the awkward part: it used to be `checksum` over the finished buffer. I'll feed an incremental `FileChecksum` with the header, then each place record and its old bytes, in file order. This only keeps the format if `FileChecksum` gives the same value as `checksum` over the concatenation. That needs a look before I rely on it. If it doesn't, recovery would reject every journal.

Writing then becomes a sequence of calls to the injected `Writer`, each at a running offset `at`. The signature already takes an offset, so this fits. Two things need checking: that `writeAll` and any test writers honour that offset, and that they cope with many calls rather than one. A failure anywhere short-circuits the rest, and the file is then handled by the existing failure path. I'll default `write` to `writeAll` once, up front, instead of at the call site. I'm putting the writing into a lambda because the surrounding loop tries two places (`besidePath` and `dataPath`) and must run the same sequence for each.

For durability I'll call `fdatasync` directly instead of `synced(fd)`. The journal is a fresh file whose size is the only attribute that matters, and `fdatasync` flushes the size along with the data. I'll also accept `EINVAL`, since some file systems don't support syncing that descriptor. The old helper probably did a full `fsync`, so it's worth checking that nothing else depended on that. `SyncFolderOf` still runs afterwards, so the directory entry still gets synced as before.

A test should pin down four things. First, that the journal file is byte-identical to what the one-buffer construction produced. That covers several runs, a run that crosses the old end and is clipped, a run wholly beyond it that is dropped, and no runs at all. Second, that the trailing checksum verifies on read-back. Third, that a writer which records its calls sees contiguous offsets covering the whole file. Fourth, that a writer failing partway makes `create` give up on that place and leave `journal` unset there.